The image loader has no test showing that it refuses an oversized image from its header alone. An image past the pixel limit, or past the GPU's largest texture, should fail with one line naming the file and its size, before any pixel buffer is allocated. The test fixtures cannot yet produce a real, full PNG of a huge image while keeping the file small.

The fixtures can build RGBA PNGs through `png()`, which takes a colour callback. They can also build `pngHeaderOnly`, which is a signature plus an IHDR and nothing after it. A header-only file can't prove the refusal happens at the header, because any decoder would fail on the missing data anyway. An RGBA 8192×8192 image built the same way would need a 256 MB buffer in the test itself. That defeats the `AllocationProbe` check that the largest allocation stays under 1 MiB. So I want a complete, valid PNG that is cheap to make: grayscale at bit depth 1, written one row at a time from a single zeroed row of (w + 7) / 8 bytes. All-black rows compress to almost nothing.

libpng's own writer may reject very large dimensions, so I raise its user limits to 0x7fffffff. It uses the same pngWrite/pngFlush callbacks and the same setjmp error path as the existing encoder. The test should cover 8192×8192, well past 16777216 pixels, and 4096×4097, which sits just past it. It should cover a 2048-wide image refused by a GPU side of 1024. It should also cover a 2048×2170 atlas that still decodes.